The published-event table for the list box and header control has redundant rows that set up the same situation twice. TMultiColumnListBox has one row for OnEnter and a second for OnExit, even though both begin by showing and focusing the box. TCustomHeaderControl has one drag that checks the mouse events and a second, separate drag over an edge that checks the section events. The mouse-move check is loose: it accepts any count of one or more. Each situation should be exercised once, with every related event checked in it and exact call counts where they are known.

Right now the table in Rows() pairs a class name with a block of published event bindings and a lambda that drives the control. For TMultiColumnListBox there are two rows. Both call ShowBox, SetFocus and TestProcessEvents. The first checks ProbeEnter once with Box(p).ListBox() as sender. The second, with only OnExit bound, checks ProbeExit stays at zero, then creates another control and moves focus to it. The setup is the same, and the exit row has to enter first anyway, so it can also assert the enter call.

The header control is the same case. One row presses at 50, moves to 60 and releases there. It checks ProbeMouseDown and ProbeMouseUp once each and only requires ProbeMouseMove to be at least one. A later row presses at 100, moves to 120 and releases. It expects ProbeSectionTrack three times and ProbeSectionResize once. The mouse events on an edge drag are just as observable as on a drag inside a section. So one edge drag can carry all five bindings: the control's own mouse events and the header's section events.

I'll fold each pair into one row. The binding string for the list box becomes "OnEnter = ProbeEnter\nOnExit = ProbeExit". The header row binds all five handlers on one multi-line string. The header press, move and release sequence is also written out by hand in more than one place. I'll add a small helper next to ShowHeader that presses button 1 at one x, moves to another and releases there, all at y 10. That keeps the drag rows short and keeps their coordinates consistent. I keep the OnSectionClick row separate, because a click inside a section is a different gesture from an edge drag and has its own expectation.

The risk is in tightening the mouse-move check to exactly one call. The old check allowed more than one, maybe because a test move could produce extra moves. The helper issues exactly one TestMouseMove. The header's own tracking logic runs during that drag and reports three track calls, so I need to confirm it doesn't also generate synthetic mouse moves that reach OnMouseMove. If the run shows more than one, the exact count is wrong. In that case I'd go back to a bound rather than guess. I also need to confirm that binding OnMouseDown and the others doesn't change how the header handles the edge press. The track and resize counts of three and one must still hold with the extra handlers bound.

For the merged list box row, the order of checks matters. ProbeEnter is checked once after focusing. ProbeExit is checked at zero before focus moves away. The rest of the old exit row then follows unchanged. Both handlers are bound from the start, so the enter check runs while OnExit is also bound. That is harmless, since exit shouldn't fire while focus stays.

Nothing else should depend on how many rows the table has. Still, if any test enumerates Rows() by index or checks that every published event appears in some row, I'll look at it. Every handler previously covered is still bound in some row, so coverage per event is kept.